The MQI integration tests have grown past what they need to prove. Several cases repeat coverage that belongs elsewhere or that other rows already give, and one of them stops the queue manager from a background thread and then waits on callbacks. The MQSC script parsing case sits in the engine unit test, although scripts reach users through the `mqsc -f` command. I want the MQI suite cut back to one clear case per behaviour, with script handling (comments, continuations, CRLF) checked once through the command line. The suite should be easier to read and quicker to run.

Today InquireAnswersQueueManagerAndQueueSelectors does more than its name says. It first alters the queue manager with SSLKEYR, CERTLABL and SSLEV. It then asks for five selectors, slicing a 304-byte character buffer and checking three ints. After that it reads the certificate label through InqString and makes a second MQINQ into a 10-byte buffer to get MQRC_CHAR_ATTRS_TOO_SHORT. The point of the test is that queue-manager and queue selectors both answer. Three selectors are enough for that: the name, the platform and the command level, with a 48-byte name buffer and two ints. I am keeping the queue half that follows, from opening T.Q onward, as it is.

FaultsFailExactlyTheGivenNumberOfCalls builds each command by putting "fault", "QM1" in front of a partial row, and its messages index row.fault[0] and [1]. I want each row to hold the full argument list, so that what is run is exactly what is written. That moves the message indices to [2] and [3], which still name the fault kind and its target. The MQCONNX row needs a second connection handle and a connect lambda that disconnects again. The MQOPEN "1" row already shows that a one-call fault fails once and then lets the next call through, so I drop the MQCONNX row along with h2 and the lambda. The unlimited row also needs only two calls, not three. The "clear" row and the two refusal checks at the end stay. Any extra coverage of connect faults, if it is wanted, would need a look elsewhere.

QuiesceWarnsEventHandlersAndFailsQuiescingCalls runs `stop --quiesce` on a thread. It waits for the event handler, checks MQOO_FAIL_IF_QUIESCING against a plain open, refuses a late connect, and then joins once the last handle goes. It depends on timing and on process state through PortFile and PLProcessAlive. It is the heaviest case in the file, and I am taking it out of this suite. Whether quiescing keeps coverage somewhere else still needs a check; I won't assume it does.

ControlFollowsTheStoppedStartedSuspendedStates has rows that restate their neighbours. Suspend with a consumer registered but never started gives the same answer as suspend with none registered. START_WAIT after suspend repeats the plain START row. STOP followed by START after a suspend is another walk back to a state the other rows already reach. I keep one row for each distinct transition and for MQRC_NO_CALLBACKS_ACTIVE. AStartedConnectionServesOnlyItsCallbacks ends with a suspend, a late put, a resume and a wait for two deliveries. I reduce that tail to MQOP_STOP followed by an open from the test thread. The claim being tested is that the connection becomes usable from any thread again, and STOP shows that without another callback wait.

ScriptsCountCommandsAndFailures in the unit test calls RunMqscScript directly. Users meet script parsing through the CLI's `mqsc -f`, and the CLI test already writes objects.mqsc. So I fold the cases into that file: an indented comment, a '-' continuation, and a CRLF line ending on DEFINE QLOCAL(F.TWO) with DESCR('continued'). The command count stays at "3 MQSC commands read." and the syntax-error count stays at one. The DISPLAY row should then expect DESCR(continued) in place of QUEUE(F.TWO), which proves that the continued line and the stripped CR both went through. The unit test's header comment should send readers to the CLI test for scripts.

The tests to keep are these: inquiry returning the padded name with MQPL_UNIX and 940; the fault counts exactly as listed, row by row; the control transitions, one per distinct case; any thread working again after STOP; and the CLI script run showing DESCR(continued) next to MAXDEPTH(11). One piece of the old script test does not move. The check that a script ending inside a continuation fails and leaves S.THREE undefined should probably be carried into the CLI test, so that this case is not lost.